When a collector start ends before recording, it cleans up only the lock file it created. If the start failed after the database file was created, for example because opening the store failed on a full disk, an empty database is left behind. Any "-journal", "-wal" or "-shm" files SQLite created under the lock are left too. Such a failed start should remove the database file and those companions when it created them. It must never remove a database, companion or lock file that already existed. Taking the database through another user's symbolic link should be refused.

Today `openDatabase` keeps only the descriptor from `OwnFileOpen::open` and drops the `Opened` result. So once the lock is taken, nothing remembers whether the database file was created by this start. `removeFileIfMade` can only act on `madeFile_`, which covers the lock file. A start that gives up after the store failed to open therefore leaves an empty database file. It also leaves whatever SQLite had created beside it, and the next start would treat that as an existing database.

`databaseIdentity_` is already computed in the constructor, and reusing it is tempting, but it does not fit. It is filled whether or not the file was created, and it stays empty on the path without byte locks, where the database descriptor is passed as -1. I need a separate record, a `MadeDatabase`. It holds the path, the identity taken from the descriptor, and the companions. It exists only when `opened.made` is true. I build it right after opening, before the byte lock, and pass it through every constructor call, including the no-byte-lock one. On the EACCES/EAGAIN path another holder owns the database, so the record is simply dropped there. I rename the local `made` to `madeLockFile` so the two "made" facts are not confused.

The companions need care. If the database existed already, its "-wal" or "-journal" belong to it and must stay. Even when this start created the database, a companion can already be lying there, and it is not mine to delete. So at the moment of creation I take a snapshot of which suffixes in `DatabasePathCheck::companionSuffixes` are missing. I count a suffix as missing only when `lstat` fails with ENOENT. Any other failure is treated as "maybe there", which errs toward keeping files.

At removal time I first check that `FileIdentity::ofPath` still matches the recorded identity, so a file swapped in since is left alone. Then for each companion recorded as missing, I unlink it only if it is now a regular file owned by `geteuid()`. Those are the ones SQLite created under this lock. After that I unlink the database, probably best in that order so an interrupted cleanup never leaves a journal without its database. I then reset the record so a second call does nothing, and finally run the existing lock-file logic. Since `OwnFileOpen` never creates through a link, a created database sits at the path itself, and unlinking the path removes that file.

The other part is links. `OwnFileOpen::open` is called with `Links::followed` and `DatabasePathCheck::notOwnFile`. The path checks now refuse a symbolic link owned by another user with its own message, and `isNotOwnFile` recognises that message too. Here that only needs the comment on `openDatabase` to say so. The method's rename to `removeFilesIfMade` means every caller has to be updated, which still needs a look across the project. The header also gains the struct, a `<vector>` include, and the extra constructor parameter.

Tests should pin down a table of starting states. With nothing there, everything goes, including a "-wal" written after locking. With only a journal there, the journal stays. With a database there, the database and the later "-wal" stay. With a lock file there, only that stays. Another test should check that the lock is taken through the user's own link, with the identity equal to the target's. When run as root, a link chowned to uid 65534 should be refused with EPERM and the "symbolic link of another user" message.